Three things the main window should do are still missing or only half work. The "Machine" button cannot reach a real machine: there is no way for the host program to supply one, and a machine that fails to connect is treated as if it had started. The standard control panel's MDI input is never used as the program source, so MDI entry does nothing. "Setup Machine Parameters..." stays greyed out. We want a real machine link that reports whether it connected, MDI input that temporarily becomes the source, and a working password-guarded parameter editor that applies its changes.

Today `InsertMachine` frees the old machine, stores the new one, wires it and calls `Initialise`, then ignores the result. It goes on to attach the machine to an open work-offsets window and to send it the changer's current tool, whether or not the machine actually started. The function returns nothing, so a caller cannot tell a connected link from one that failed. Nothing on the host side can produce a real machine either. The only constructors are the simulated machine and whatever a caller passes in.

I will make `InsertMachine` return a bool. It returns false for an empty pointer, and also when `Initialise` fails. In that second case I return early, before the offsets attach and the tool change, because those only make sense for a machine with a controller. I deliberately leave the failed machine in the slot rather than freeing it. The header comment will say that a link which could not connect stays there unconnected, and the rest of the form keeps seeing a machine object instead of a sudden null. For the real link, I will add a virtual factory on the host whose default returns null, plus a `MakeMachineLink` on the form that returns false when the host has none or when insertion fails. A host that has a link overrides the factory. The base host stays link-free, which suits hosts that have no real machine.

For MDI, `TakeOverPanel` only has a TODO where the panel's MDI source event should be hooked. I will bind `MDISourceIP` to a new `MDISourceChanged`. On Show, the panel's input becomes `FSource` with kind `skMDI`, and the source and kind it replaces are kept. The kept pair is saved only when no MDI source is already current, so a second Show does not overwrite the real program source with the MDI one. A null input, or the one already current, is ignored. On hide, nothing happens unless the input matches the current MDI source. Otherwise the kept source and kind come back and the kept fields are cleared. `WireSource` is skipped when `FDestroyed` is set, because during teardown the panel leaves with the engine and there is nothing left to wire.

For the settings, `SetupClick` first asks `CheckSettingsPassword`. Answer 1 opens the editor for editing and answer 7 opens it read-only. Any other answer, such as cancel, shows "Password Incorrect !" / "You may not change any parameters" and stops. After the editor closes I call `Load` on the same `FMachineData` and then `ApplyMachineData`. I reload in place rather than building a new reader, because the machine and the panel hold pointers to this one. The main window's menu item then needs enabling and has to call `SetupClick`. That part lives in the main-window file, along with the new includes.

The main window also changes alongside this: project open and save are added, and a tooling-window entry is declared in the header. I only need to keep my declarations consistent with those. The uint8_t field for the kept kind has to match how `FSourceKind` is stored, which I should confirm.

Tests should pin down several things. `InsertMachine` returns false and leaves the machine in place, without a tool change, when `Initialise` fails. `MakeMachineLink` returns false with the default host. An MDI Show followed by a hide restores the exact previous source and kind. A repeated Show keeps the original source, and a hide with a foreign input changes nothing. `SetupClick` with a cancelled answer shows the message and neither opens the editor nor reloads the data.